The results feed builds its own download request, copying the limits, redirect rule and conditional headers of the program's own archive update by hand. It already differs: it sends no Accept header. It should build exactly the same request so the two cannot drift apart.

Today `ArchiveUpdate::fetchFrom` fills an `HttpDownload::Request` inline. It sets the Accept header and adds If-None-Match and If-Modified-Since only when `conditional` is set and the stored validator is non-empty. It also sets HttpsOnly redirects and maps `maxArchiveBytes`, `connectTimeoutMs`, `requestTimeoutMs` and `archiveTimeoutMs` from the settings. `ResultsFeed::refresh` repeats the same steps from a default `UpdateSettings` but leaves out Accept. I want one static builder on `ArchiveUpdate` that takes the URL, the settings and the two validators. Empty validators mean an unconditional request, so `fetchFrom` keeps its `conditional` flag by passing empty byte arrays. A static member fits better than a new free helper because the bounds are already expressed as `UpdateSettings`, and the feed already depends on that.

The header now needs `HttpDownload.h`, because the return type is `HttpDownload::Request`. `ResultsFeed` needs to include `ArchiveUpdate.h`. Any other place that builds a similar request by hand probably deserves a look.

A test should check that:
- empty validators produce no conditional headers,
- each validator alone adds only its own header,
- Accept is always present,
- redirects are HttpsOnly,
- the byte limit and all three timeouts come from the settings.